When the dump's target file is written and a read fails, the terminal window checks whether anything still sits at the shown name. That check calls POSIX lstat directly, so this code cannot build on Windows. The check must work the same on both platforms.

In TerminalWindow::failedDumpFate, when the failing file is the one we wrote, I decide how to describe its fate by calling ::lstat on shown_. The call takes a struct stat and needs sys/stat.h. It answers one question: is there anything at that name, without following a symlink? The answer picks the message: the incomplete dump is removed and shown_ is kept, or shown_ is removed. The POSIX call ties this file to POSIX, which blocks the Windows build the rest of the CLI is moving toward.

The project already has a platform files layer in common/platform/files.h. The sibling CLI code is switching to it too: lstat becomes statusOfName, and stat becomes statusOfPath. Here I want the name itself, not what a symlink points to, so I use statusOfName(shown_).has_value() and drop the sys/stat include. I keep the message texts as they are. A test should pin down both cases: a dangling symlink at shown_ still counts as kept, and a truly absent name counts as removed.